Opening a card is noticeably slow. Most of the time goes into restyling widgets: the grids and the left column's tab control carry style sheets, and Qt recomputes styles for every child control. The look must stay the same, with light grey grid backgrounds, black text and fixed tab sizes, but cards should open quickly.

Right now styleGrid gives every grid a style sheet that sets the QTableView background to rgb(240,240,240) and the text to black. The Page tab widget in buildLeftColumn gets a QTabBar::tab sheet of 245 by 30 pixels. A style sheet set on a widget applies to all its descendants, so each child of a grid is restyled. The sheet on the page control goes further and restyles every control in the left column, even though the rule only targets tabs. That restyling is probably what dominates the time to open a card.

For the grids, a palette with Base set to 240,240,240 and Text set to black should give the same colours without any style-sheet work. I keep the tab sizes as a sheet because a palette can't express width or height. I move that sheet onto Page->tabBar() so it only reaches the tabs. GridAraSonuc in the main form has the same inline sheet, so it needs the same palette treatment. Other setStyleSheet calls around the project probably deserve a look too. I should check that the palette actually wins under the active style and that the tabs keep their size. A test should pin down the grid's Base and Text colours and the tab bar's sizes.